On a busy machine the X11 pointer sampler can lose the processor between getting the reply to its position query and reading its pending events. A press made in that gap then arrives together with the reply. It must not be reported at the old position. It belongs to the next reading, with the place where it was made. Today nothing pins this down, and a click attributed to the wrong location corrupts recorded click positions. I want a deterministic test that forces this timing and checks where the press is reported.

The existing X11Pointer tests, such as ATapBetweenTwoReadsIsLatched, drive the pointer with XTest against a private server and check what read() reports. They never control when the sampler's own traffic arrives, so the race between the position reply and later events cannot be hit on purpose. Sleeping and hoping would be flaky. Instead I put a byte relay between the pointer source and the private server and hold what the server sends. I create the source with DISPLAY pointing at the relay, scoped with ScopedEnv so the variable is restored right after createPointerSource and later tests are not affected.

The sequence goes like this. I move to (10,10) and take a baseline read. Then I hold the relay and start read() on a jthread. I wait until the relay has kept just under the 32 bytes of the position reply. Only then do I move to (300,200) and press and release. Next I wait until the relay has kept the full reply, which probably means the press is now queued behind it. Then I let go.

The first reading must report (10,10), leftDown false and zero presses. The second must report (300,200), leftDown true and exactly one press, so the tap is latched even though the button is already up. How waitForKept counts bytes is something I still need to confirm against the relay's implementation. Whether the sampler currently passes this, or needs its event handling reordered, also still needs a look.

One edge case is an ASSERT failing while the relay is holding. The reading thread would then block forever inside read(), and the jthread would never join. So I declare a small guard after the thread whose destructor releases the hold. Because it is destroyed before the jthread, it frees the reader before the join on every early return.